In the results table, long page addresses are cut off at the end, so two pages of the same site often show the same truncated text. Only the tail of each page name is lost, but that tail is the part that tells the pages apart. Address columns should be shortened in the middle, so the site and the page name both stay visible. The other columns, such as the result words, should still be cut at the end.

The table cells are painted through CellColourDelegate, which colours each cell by its exact text. The view hands every cell a style option with its own elide mode, which is probably Qt::ElideRight, so a long address such as one ending in /shop-a/partners.html loses its page name first. I want the delegate to be told which columns hold addresses, through a setter taking a set of column numbers. In initStyleOption it then switches textElideMode to Qt::ElideMiddle for those columns and leaves every other column with whatever the view set. I could instead call setTextElideMode on the whole view. That would also middle-elide the result words, though, and those read better from their beginnings. A per-column choice in the delegate keeps both behaviours.

The code that builds the table still has to pass the address column's index to the delegate. I need to check which column that is in each place the delegate is used. The test reaches the protected initStyleOption through a small subclass that does nothing but expose it. It sets column 1 as the address column and fills the model with a long address in that column. Then it checks that only column 1 comes back middle-elided. Columns 0 and 2 must keep the Qt::ElideRight they started with.